The application now has a view zoom: a window's client area, its controls, fonts and pointer all grow or shrink with the chosen scale. The parts the toolkit draws itself do not follow. Check marks, option-button circles, scroll-bar width and arrows, frames, button margins and menu spacing stay at their unscaled pixel size. When zoomed in, check boxes look tiny beside large text and scroll bars are thin. Those built-in pieces should scale with the window they sit in, including menus opened from that window. At scale 1 nothing should change.

Today setUpApplication installs the plain Fusion style, and every pixel metric it reports is fixed. Form now carries a viewScale, and Control scales its twip geometry, its own fonts and its custom pointer by it. The style is still asked for indicator sizes, scroll-bar extent, frame width and menu margins as if nothing were zoomed. Those values come from the style, not from the widget, so the fix has to live in the style.

My plan is to wrap Fusion in a QProxyStyle and override pixelMetric only for a chosen set of metrics. Those are the check and radio indicators with their label spacing, the scroll-bar extent and minimum slider length, the default frame width and button margin, the menu-bar and menu margins, the menu panel width, and the small icon size. I multiply the base value by the scale and round it. Scaling every metric would be simpler, but it risks doubling effects where a size is already derived from the scaled font, or where the metric is not a length at all, so I keep to an explicit list. The scale comes from the widget's top-level window as a Form. A popup menu is its own window, so when that window is not a Form I try the parent widget's window instead. With no widget, or no Form found, the scale is 1. When the scale is exactly 1 I return the base unchanged, so unzoomed output is bit-for-bit the same.

One edge case remains. Qt caches some metric-derived sizes, so after a zoom change the widgets need a re-layout. Form::applyViewScale already resets fonts and calls each Control's applyViewScale, which calls update, and that probably covers it, but it still needs a look. A test should check that at scale 2 a check box's indicator and a scroll bar's extent roughly double, and that at scale 1 they equal Fusion's own values.